The error, status and result types are all prefixed "Mail", yet the TLS policy, certificate trust, attachment checks and address book use them as well, and none of those is about mail. The wanted outcome is one general error vocabulary without the mail prefix, shared across the program. The TLS policy tests should read in those terms and still check the same behaviour.

Today TlsPolicy takes a callback that receives a const MailError&. Its acceptNoTls and allowClearLogin return MailStatus, and the test names the kinds as MailError::Kind::ClearLoginDeclined and MailError::Kind::TlsWithdrawn. I am moving the whole project to one general Error/Status/Result family, and TlsPolicy's signatures now use Status and Error. Each use in this test has to follow. The question lambda takes a const Error&, the downgrade result is held as a Status, and the kind comparisons name Error::Kind. I could keep MailError as an alias for a while, but that leaves two names for one thing and only delays the edit. Since the call sites are few, I am renaming outright.

The behaviour under test stays the same. The ask callback is invoked with kind ClearLoginDeclined and the host name in name. acceptNoTls for a service remembered as TLS fails with TlsWithdrawn. The policy file holds exactly the two "tls" lines, and the stat check still follows. The failure when the record cannot be written now carries the file in a path field rather than name. These tests only check the name field for the two kinds that still set it, so they need no change for that. The other suites, covering POP3, certificate trust and attachments, and the renamed test support header need the same treatment, which I will check as I go.